The kernel-estimation step of the sparse level solver allocates a fresh interleaved numerator buffer on every call, even though it runs repeatedly within each pyramid level and the solver already owns a suitable spectrum-sized scratch buffer. It also spells out the complex correlation and power arithmetic by hand, duplicating what the kernel-side correlation code does elsewhere in the class. I want this step to stop allocating that per-call buffer and to share the same correlation arithmetic as the rest of the solver, so the two paths cannot drift apart. Kernel estimates must stay numerically the same.

Today `estimateKernel` takes the gradients of the latent image, pushes each through `maskedForward`, and for every half-spectrum cell accumulates conj(latent)·blurred into a `std::vector<double>` of length `2 * halfCells_`. Real and imaginary parts are interleaved at `2*i` and `2*i+1`, and `|latent|²` goes into `denominator`. It then divides by `denominator + ridge` into `spectrum_` and runs `backward_`. The numerator is a new heap allocation on every call, and it holds exactly what `correlationSum_` already holds in the other routine: a complex sum per cell. That routine zeroes `correlationSum_` itself before it accumulates into it.

My plan is to bind `numerator` as a reference to `correlationSum_`, zero its first `halfCells_` entries on entry, and write the loop body through `addCorrelation` and `squaredMagnitude`, the same helpers as the kernel-side path. I need to confirm that `addCorrelation` keeps this loop's sign convention, real += lr·br + li·bi and imag += lr·bi − li·br. A flipped conjugate would mirror the kernel. The final division then reads `numerator[i][0]` and `[i][1]` instead of the interleaved indices. Reusing `correlationSum_` is only sound if nothing relies on its contents surviving across `estimateKernel`. Since the other routine clears it before use, that probably holds, but I should check any other readers. I should also confirm the buffer has at least `halfCells_` entries. `denominator` stays a per-call vector because it is real-valued and there is no matching scratch buffer, so one allocation remains. I'll also collapse the other routine's three-line zeroing loop into one line; this is cosmetic.

A test should check that the estimated kernel matches the earlier interleaved-vector computation to rounding on a fixed input. It should also run `estimateKernel` and the kernel-side routine alternately, in both orders, so that state left in the shared buffer cannot leak from one into the other.